The notch panel has no shadow on Linux desktops, because compositors draw none for a window like it. As a result it can blend into whatever lies behind it. It should set itself apart with a shadow it draws itself: a soft one around the notch where the desktop blends windows, or an edge inside the outline where the window is cut to its shape. This should happen whenever the panel's shadow is on.

Today NotchPanel only stores m_hasShadow. The setter is inline, the comment says compositors draw nothing, and invalidateShadow is empty, so the flag changes nothing on screen. The views that would draw a shadow need to know when it flips. They also need to know when clipsToVisibleArea flips, since that decides whether a shadow outside the outline can show at all. If the window is masked to the outline, anything painted outside it is cut away, so only an inner edge makes sense. I'll move setHasShadow out of line and add a shadowChanged signal. It fires only on a real change, both from setHasShadow and from setClipsToVisibleArea (after applyMask). NotchRootView can then connect to it and recompute. This is simpler than making the view poll the panel or having the panel reach into its views.

NotchRootView needs to reconnect if its window changes, and it should repaint both the old and the new shadow rect. A test should check that the signal fires once per real change and not at all for a repeat value. It should also check that shadow() reports none, around or edge correctly for each combination of the two flags.